The readout tests open, configure and wake the radio through process-wide serial state: a global current port, a global CommSettings record and the global open and close calls. The main window now owns its port and line settings through its session. Because of that, the tests set up and check a port the form doesn't use. They should drive and assert on the same port and settings the form itself works with. Only then do they show real behaviour, and only then can tests stop depending on shared global state left over from other tests.

Today the Readout fixture's wake helper calls OpenCommPort("COM1") and DefaultCommSettings(CommSettings). It then sets BaudRate, ByteSize and Parity on the global CommSettings and passes CurrentCommPort() to WakeRadio. setRadio sends its verified writes through SendCommand(CurrentCommPort(), ...). The model cases assert the terminal's data bits, parity and stop bits against the global CommSettings. The lost-identity test recreates the form and calls CloseCommPort(). The radiosim end-to-end test opens COM2 the same global way. All of this assumes a single process-wide port. If the form now reaches the line through form->session(), these tests configure one object and read back another. The parity and stop-bit assertions, for example, might pass or fail for reasons unrelated to what the window actually did.

My fix is to route everything through the form's session. I'll give the fixture two small accessors: port() returns form->session().port(), and settings() returns form->session().CommSettings(). Every call site then reads almost as before. Open, close, WakeRadio, SendCommand and DefaultCommSettings take the session's objects instead of the globals. I considered keeping thin global shims that forward to some default session. That would hide exactly the mismatch the refactor is meant to remove, so I'm not doing it. The other fixtures, Apply, RfTools and RssiRange, get the same pair of accessors and the same treatment. Their stream helpers move from ReceiveBuffer to port().ring(), and ExchangeScope, ExchangeBusy, Pause and WriteRawCommand take port(). Keeping the accessor identical in every fixture keeps the tests uniform.

The ordering needs care. port() dereferences form, so wake and the radiosim setup must run only after form exists, and that looks true where these helpers are used. In the lost-identity loop the form is replaced and then port().close() is called. That closes the new form's port, not the one the old form held. The old form was destroyed with its session, so its port probably went with it. The close on the fresh form is probably harmless, but I should check whether the session closes its port on destruction. If it doesn't, a stale handle could leak between iterations. The model-case lambdas take the fixture as t, so their assertions become t.settings().ByteSize and so on, which works only if the lambda receives the fixture by reference.

I also need to look over anything else that still touches CurrentCommPort, CommSettings, ReceiveBuffer, OpenCommPort or CloseCommPort. Other tests, and possibly PortFixture itself, may rely on them to reset between tests. The LastSystemError message on the COM2 open can stay as it is, unless the error now lives on the port object. That still needs a look.

The tests should pin down that the settings the form applies are visible on its own session. That means 7 data bits, even parity and two stop bits in the model case, matching both the session record and the link's settings. Commands sent through the session's port should reach the simulated radio, and reopening through the session should give a form that reads the radio normally.